Starting an external utility through the application only writes a process id back into the settings entry, and nothing on the toolbar deals with utilities. Utility launching and the related desktop tools should live in one place owned by the main frame, so that toolbar entries and the startUtility entry point launch utilities the same way.

Right now startUtility reaches into store_->values().utilities[index], calls shell_->startProcess with the command and stores the resulting processId on the entry. That logic sits in Application, apart from any toolbar wiring. I want a desktop::DesktopRoom that owns the utility handling. It is built from the frame, store, prompter, shell and the page access of ToolCommands, so the header needs a forward declaration in a new desktop namespace and a raw desktop_ pointer next to favorites_, since the frame owns it the same way. It should not be a unique_ptr, because that would mean a double delete.

In start() I have to keep the pointers returned by the MainToolBar and ToolCommands constructors. I then create the room after ToolCommands and have it call fillToolBar with the toolbar. startUtility then forwards to desktop_->utilities().startWithProgram(index). desktop_ is only set once start() has run, so it is worth checking that startUtility is never reached before start(). A test should pin down that a started utility still records its process id.